Three tests (the NDVI report, the DEM comparison report and the colour classification report) each carry their own copy of the code that renders a PDF page to a PNG with pdftoppm so its colours can be checked. The copies should be replaced by one shared way to do this. When the render fails, the test should say that poppler-utils is needed.

Each of the three tests builds a path under KV_SCREENSHOT_DIR and starts pdftoppm with -png, -r 72 and -singlefile. It asserts that waitForFinished(30000) succeeds and then loads the page name plus ".png" into a QImage. Only the PDF path and the page name differ between them. I'll put this in the kvtest helper file next to PdfText, which already runs a QProcess and reads its output. The helper takes the PDF and a page name and returns the QImage. Every test then drops its QProcess include and calls the helper.

The helper returns a value, so it cannot use ASSERT_TRUE. I'll use EXPECT_TRUE and add a message saying pdftoppm (poppler-utils) must be installed. If the tool is missing or times out, the helper still returns an image that is probably null. The callers already use ASSERT_FALSE(shown.isNull()), so they still stop there. The existing colour-share checks are how this gets tested: each test should keep producing a non-null page under the same screenshot name as before.